Importing an SVG with a very fine dash pattern on a long stroke can eat large amounts of memory and time. The dashes are cut up to the piece limit, and the stroke then comes out silently truncated. A stroke that would exceed the limit should be refused before any work is done, and the caller should be able to tell that it was refused.

Today applyDashes returns nothing. It cuts pieces one by one and stops when `++pieces >= maxPieces`. That means a pattern of tiny dashes along a long line still builds up to maxPieces rings before the bound is met. The caller gets a partial stroke and cannot tell it was cut short. I want applyDashes to return bool. It returns true for the solid fallback (empty or non-positive pattern) and for a full cut. Before cutting, it measures the polyline length, including the closing segment for closed rings. It bounds the dash count as (floor(length/total)+2) times the number of on-dashes. If that bound exceeds maxPieces, it returns false with `out` untouched. The in-loop check stays as a guard and becomes `> maxPieces` returning false. Writing the test as `!(most <= max)` also refuses a NaN length.

I will reword the header comment to describe the new result. The caller in the SVG importer needs to handle false: it can probably draw those rings solid and warn. Tests should check that fine patterns return false with `out` empty, including the 1e-9 pattern against a 2'000'000 bound. They should also check that a 0.5/0.5 pattern on the test line still makes 20 dashes.